When a user picks a paper size for a CUPS queue in its setup dialog, printing ignores the choice. Jobs still lay out pages on the queue's default paper. Print jobs should use the paper chosen for that queue, and fall back to the queue's default when nothing was chosen.

Today CupsPrinterCatalog keeps only the current printer name. CupsQueueDevice::selectPrinter calls queueSetup, which builds a QPrinter from the queue's QPrinterInfo and takes its page layout. That layout always carries the queue's default paper, because nothing records what the user picked. I want the catalog to remember a QPageSize per queue name through paperFor and setPaperFor. CupsQueueDevice gets an optional catalog pointer and passes the stored paper into queueSetup, which applies it only when it is valid. The device asks the catalog rather than having the paper pushed into it, so every job started later picks up the current choice.

Print jobs read the map on the worker thread while the dialog writes it from the UI side. So the catalog guards the hash with a mutable QMutex, and paperFor stays const. An unknown queue returns an invalid QPageSize, which keeps the default. Code that builds CupsQueueDevice probably needs a look so it passes the catalog. A test should pin that a stored paper shows up in pageLayout() after selectPrinter, and that the default is used when none is stored.